The image blit and the smooth blur each carry their own hand-written code for clipping a source rectangle against the destination bitmap. The two copies differ in shape and can drift apart, so a fix to one may never reach the other. I want a single clipping step that both use, with every visible result unchanged, including how each treats a source corner left of or above the source bitmap.

LICE_BlitImage clips in 64-bit. It pulls a negative source corner to 0 and moves the destination with it, then pulls a negative destination corner to 0 and moves the source with it. It rejects empty or off-destination rectangles, then fills a local BlitArea with cols and rows as the minimum of the remaining source span and the destination room. LICE_SmoothBlur starts its source corner at no less than 0 and keeps the destination where it was given. It then does the same destination-side pull with its own dx/dy, checks bounds, and clamps bw/bh. The destination half is the same logic written twice. I move BlitArea into the shared header next to Surface and add a small ClipOrigin that zeroes a negative origin and shifts its partner. I also add ClipToDest, which takes source bounds already cut to the source's right and bottom, plus a destination corner, and returns the clipped area or false.

The source-corner step stays with each caller because the two functions really differ there. The blit calls ClipOrigin(l, dx) first, while the blur keeps its own max-with-0. The blur's old code had no explicit r <= l test, but its bw < 2 check already dropped empty spans, so it keeps that check on area.cols and area.rows after the call. Tests should cover negative source and destination corners, a rectangle past either bitmap's edges, extreme coordinates near the int limits, and the blur's one-pixel-wide case.